Every card, cash receipt, cash IC and zero-pay request begins by emptying the reversed-transaction store. This emptying goes through the module's protected file access and holds up the request. It should overlap the request's own work, while Load and Save still see the emptied store.

Today StartRequest runs the before-new-request step and then calls Clear synchronously. Each handler waits for the protected INI rewrite before it writes port fields or reads a card. I want the emptying posted to a background task when the module says its calls may come from any thread. Otherwise it stays in line. StartRequest then returns a move-only scope whose destructor waits for the task. Every public accessor (Load, Save, LoadDelivery, SetDelivery, MarkDelivered, Clear) also settles first. That way no read or write can come before the emptying. A callback-based or fire-and-forget clear would let a Save race the Clear and wipe an approval, so waiting at each entry point is the ordering I need. The task member goes last so it is destroyed first. The handlers must hold the returned scope.

The test should pin down three things. A Load inside the scope returns empty. A Save inside the scope survives after the scope ends. A scope that holds no Save leaves the store empty after it ends.